This class spells out its memory signature by hand as a raw 64-bit pattern with a class-specific low byte. That repeats a pattern-building convention that should live in one place. The class should keep the same per-class tag (0x73) while using the project's shared signature facility. That way the pattern and its checks stay consistent across classes.

Right now m_classSignature is a plain ULONG64 initialized inline to 0xA5A5A5A5A5000000ULL | 0x73. The A5 fill and the OR with a per-class byte are encoded literally here. That is easy to get wrong if copied, and it gives no single place to validate or change the scheme. The project has a kstd::ClassSignature template in StandardLibrary/ClassSignature.h. I'll include that header and declare the member as kstd::ClassSignature<0x73>, so the tag byte becomes a template argument. I'm choosing this over a shared constant or macro because a type can own its own initialization and any checking.

What I still need to confirm is whether anything reads m_classSignature as a raw ULONG64, such as dump code through DumpWriter, debugger extensions or validation helpers. If it does, I need to check that ClassSignature<0x73> keeps the same size and in-memory value, 0xA5A5A5A5A5000073. It should also be placed at the same offset and convert or compare the same way.

A test should assert that sizeof the member and its stored value match the old literal. It should also confirm that the surrounding field layout is unchanged.